GBK strings that hold a stray lead byte get split wrongly. A lone high byte such as 0x81 followed by an ordinary ASCII character is counted as one two-byte character, so the ASCII character after it disappears. This affects anything that walks GBK text character by character. A byte should only pair up when the next byte is a valid GBK trail byte.

Today GbkCharLength returns 2 whenever the byte at pos passes IsGbkLeadByte (0x81–0xFE) and another byte follows it. It never looks at that next byte. So in "ab\x81cd" the 0x81 swallows the 'c'. I want the length to be 2 only when the following byte is a real GBK trail byte: 0x40–0xFE, excluding 0x7F. I'm adding IsGbkTrailByte next to IsGbkLeadByte in the header so both range checks sit in one place. I'll also update the header comment to say that a stray lead byte stands alone.

The trail range has to keep 0x5C. Several GBK characters end in the byte for '\', and the path helpers rely on that byte not being read as a separator inside such a character. The existing "\x81\x5C" FileNamePart/FolderPart test should still pass, and I'll fix its comment while I'm there. Other edge cases: a lead byte at the very end still returns 1, as before. A lead byte followed by a control byte or an ASCII digit below 0x40 now returns 1.

A test should pin down that GbkCharLength on "\x81" "1" gives 1, and on "\x81\x5C" and "\x81\x40" gives 2. The remaining one-line functions only get reformatted.